A polyface mesh whose face names vertex number -9223372036854775808, the most negative long, is not handled correctly by the vertex-number range check. Taking the magnitude of that number overflows, so the check cannot be trusted. Such a mesh should be left out like any other mesh with an out-of-range vertex number, and the reason should name the offending vertex.

Today DXFReadPolyfaceMeshes rejects a face vertex n when it is 0 or when std::labs(n) exceeds nv. For the most negative long, labs has no representable result, so that input is undefined behaviour. In practice it probably stays negative, which passes the "> nv" test and lets a nonsense vertex number through. I want to compare n against the bounds directly, rejecting n < -nv or n > nv. Negating nv is fine because the earlier "fewer than 3 vertices" check has already run, so nv is at least 3 and small, while negating n is exactly what overflows. I will note that in a comment. Switching to an unsigned or wider type would also work, but two comparisons read more plainly.

For the test, I add a helper next to the existing withCount-style lambdas. It builds the usual "Floor" polyface and then replaces the first " 71\n1\n" group with arbitrary text. Feeding it "-9223372036854775808" should make the mesh be left out with the reason "names vertex -9223372036854775808", which confirms both the rejection and that the number prints back unchanged.